Merging several documents into one file with a streaming book does not work properly today. The book expects a single parser, so every page would be read from whichever document was loaded last. Progress is reported under the current item number instead of the item each page belongs to. The per-document progress step is overwritten by each new document. We want a streaming merge that lists every item's pages, reads each page from its own document, and reports progress per item. It should still hold only a couple of pages at a time, including where one document ends and the next begins. If one document's analysis fails, the merge should drop that document and still be saved when a fresh writer can be had. Without one, the error should reach the caller.

Right now `Book` keeps `documents` as a plain counter that each `parse` overload increments. `addPages` stamps origins with `documents - 1`. In streaming mode it only records a single `progressOf = m` and returns. `reportPage` always sends `num`, which is whatever item is current when the writer finally walks the pages. `threadCount()` looks at the book's one `parser`. That works for a single document. In a merge, though, the walk happens after every `parse` call, so by then `parser`, `num` and `progressOf` all describe the last item only.

The root cause is that a document's identity is spread over members that are overwritten. I want each `addPages` call to append a per-document record holding its parser, its item number, its progress denominator, and its range in `pages`. The walk would look those up by page index. `reportPage` would take the item explicitly. `threadCount` would take the parser whose recognition settings matter. `endAfter` has to clip each record's count when the book is cut short. A lighter fix would be to keep one shared parser and reload it between documents during the walk. I reject that because each document's recognised text lives only in its own parser. Reloading would also throw away state, and the caller already has to keep every parser alive anyway. The merge driver therefore has to create one parser per item, each with the first item's recognition settings. These parsers must be declared before the book so they outlive it.

The first test pins down the walk across three documents. It parses pages 2 through 4 of the default fixture, all of "three", and the list {4, 0} of "five". Nothing may be analysed before `write`. The writer should then see 8 pages with at most 2 held at once, and nothing is left held afterwards. Origins should come out as (document, page) pairs in listing order, including the reversed list. The progress calls per item come from each document's own count. Three pages give 46, 62 and 79, and two pages give 55 and 80. This fails if `progressOf` is shared or `num` is used. I run it with 1 and with 4 threads, because the boundary between documents is where a pipeline could run ahead into the wrong parser or hold an extra page.

The second test covers failure. A progress callback throws once on item 1's second page. Each of the three items parses pages 0 to 1, with item 1 using "three". When the book has a way to get a fresh writer, it should be walked again with document 1 left out. Exactly one new writer should be requested, and it should receive 4 pages. The failed documents should be reported as {1}, origins should read 0, 0, 2, 2, and no pages are held afterwards. Without that hook, `write` must let the `std::runtime_error` out. The rewrite hook and the failed-documents query are probably new and still need a look.

Edge cases I need to handle: a document whose range is empty, and `endAfter` cutting inside or before a document. In the second case the count must be clipped without underflow, hence the `min` against `count - min(begin, count)`. The thrower disarms itself, so the rewalk does not throw again, and the rewalk must start the page index fresh.

Beyond the book itself, `MakeJobParser` needs splitting so the job start is separate from parser creation, which the convert path also uses. The test file needs `<stdexcept>` for the exception type.